On a multi-monitor X11 desktop, every view shows the same wallpaper, namely the desktop's single setting. That holds even when Xfce or KDE Plasma keeps a different picture for each monitor. Each view should show the picture of the monitor it actually covers, so that it matches the real desktop behind it.

Today X11DesktopPicturePath takes only the services and an output path. It walks DesktopPictureChain("") and keeps the first regular file it can use. Nothing in that chain knows which monitor the view sits on, so a per-monitor Xfce or KDE setting is never consulted. I'll give X11DesktopPicturePath an optional MonitorId, which is declared in desktop_picture.h and so needs that include. It defaults to empty, which means no particular monitor, so existing callers keep today's behavior. I'll also declare X11WindowMonitor, which returns the monitor holding most of a window.

The per-view DesktopPicture callback then passes the monitor of its own window. I'm not deriving the monitor inside the path function, because that function has no window to work from, and the standalone capture already settles its monitor separately. X11WindowMonitor has to return an empty id when the window's attributes or root rectangle can't be read, or when it overlaps no monitor. In those cases the chain falls back to the desktop's single picture. Tests should check that the chain puts the monitor's picture ahead of the shared one, and that an empty id gives the old order.